Each save format in the game (manager career, referee career, highlight reels and a helper tool) carries its own copy of the same small routines: the FNV-1a checksum, "read exactly N bytes", "text field ends with a NUL" and "value in range". The copies have started to drift in form. The career loader also accepts a slot file with extra bytes after the leagues block, so a damaged or mismatched file can still load. I want one shared set of these routines that every format uses, with existing saves still loading. Career slot files with trailing data should be rejected.

Today the career save code defines `save_fnv1a` (offset basis 0x811C9DC5, prime 16777619) as a non-static function, and the referee career save also calls it. The same code has static `read_exact`, `has_nul` and `in_range` helpers, and the referee code keeps its own identical copies. The reel code has `text_ended` and a seeded `fnv1a(h, data, size)` that it starts with 2166136261u, which is the same basis written in decimal. A tool header has one more inline copy. `load_career` reads the header, state, squad and leagues blocks with `read_exact`, checks magic, version and club count, then the checksum, then `sanitize_career`, and checks that every squad name holds a NUL. It never checks whether the file ends where the leagues block ends.

I plan to move the checksum into a platform hash header as `hash_fnv1a`, plus `hash_fnv1a_more` for the reel's chained sum. The file-reading and validation helpers go into a shared world save header as `save_read_exact`, `save_text_ended`, `save_in_range`, `save_at_end` and `save_read_slot_header`. I am not promoting the career file's `save_fnv1a` to be the shared one. It lives with one format, and the reel and tool code need the checksum without pulling in career headers. The hash belongs with platform code. The file helpers belong with the world save code because they work on `FILE*` and slot headers.

The checksum must stay bit-for-bit the same, or every existing slot and reel fails to load. So `hash_fnv1a` must use the same basis and prime, and `hash_fnv1a_more` must continue from a given state exactly as the old reel `fnv1a` did. `save_text_ended` must keep the `memchr` for a NUL within the field size, and `save_in_range` must stay inclusive at both ends. A lot of the bounds in `sanitize_career` rely on that. For example, `rounds_played` may equal `rounds`, and `next_opponent` may be -1.

The one real behaviour change is in `load_career`. After the four exact reads succeed, I check `save_at_end(f)` before `fclose`, so a file with trailing bytes is refused before the checksum is even computed. `read_career_slot_header` is different. It reads only the header of a full file, so it must not demand end-of-file. It passes the path, header size, `CAREER_MAGIC` and `CAREER_SAVE_VERSION` to `save_read_slot_header`, which has to keep the old result on a missing file, short read, wrong magic and wrong version. The `end_text` calls after it stay as they are, and `end_text` stays local because only this file uses it.

Other code has to move with this. `save_fnv1a` was exported, so its declaration, probably in the career save header, needs a look and then removal. The referee career, reel and tool code switch to the shared names. The unrelated `clampi` in the career match code also goes to a shared `clamp_i32`. Any other caller of `save_fnv1a` still needs a search.

Tests should pin down several things. `hash_fnv1a` of a fixed buffer must equal the old value, and chaining two halves with `hash_fnv1a_more` must equal hashing the whole buffer. A career file written by `save_career` must load. The same file with one extra byte appended must fail to load. A truncated file must fail as before. `read_career_slot_header` must still read the header of a file that has trailing bytes, and must still reject a wrong version.